Several lines in the benchmark and test sources run past the project's line-length limit. They include the Earth-series loop in the argument setup, the `julday` call in `BM_julday`, `file_year`, and the temporary-directory path in `TempCwd`. They also include long initialiser lists and calls in the VSOP tests and the whole-run benchmark. These sources should be brought into line with the formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This file's code works. Its only problem is that several lines are wider than the column limit the formatter applies, which looks like 80 columns. The first is the range-for over `&vsop87d_earth_L`, `&vsop87d_earth_B` and `&vsop87d_earth_R` inside the static argument table. The others are the `benchmark::DoNotOptimize(julday(...))` call, the one-line body of `file_year`, and the `mkdtemp` template string built from `temp_directory_path()` in the `TempCwd` constructor. The same kind of overflow shows up in the neighbouring test and benchmark files: the series arrays, the special-argument lists, the `kBodies` table, `rounding_budget` and the chained `BENCHMARK_CAPTURE` modifiers. So I am treating this as one formatting pass across those files, not a fix in one place.

I reflow these lines the way the formatter would break them and leave the logic alone. I don't rename anything or pull out helpers to shorten lines, because that would mix a real change into a whitespace-only one. The things to keep fixed are the arithmetic in `file_year`, the "ld_bench_XXXXXX" template that `mkdtemp` needs, and the order of the series pointers. No new test is needed. The existing tests and benchmarks should build and behave as before, and running the formatter in check mode over these files should report nothing left to change.